In the channel editor, moving through the satellite list with the arrow keys sends activations for every satellite passed. When the user comes back to the channel's own satellite, its transponder is not restored: the first transponder stays selected and the channel is marked as moved. Pressing OK then silently changes the channel's transponder. Just looking around must leave the channel where it was.

Today the activated handler in TF_Channels returns early only when the chosen item is the satellite whose transponders the list already shows (m_listedSatellite). For any other item it sets m_satelliteChanged, rebuilds the transponder list and selects item 0. With arrow keys, the user passes through other satellites first. So when they reach the original satellite again, it is no longer the listed one, and the handler picks its first transponder and leaves the flag set. Nothing remembers which transponder the channel had when the record was loaded.

I plan to store the loaded TPIndex in LoadRecord as m_loadedTP, next to the reset of m_satelliteChanged. After the list is rebuilt, I look that transponder up with FindTPItem. If it is in the list, I select it and clear the flag. If not, the flag is set and item 0 is selected, or -1 when the list is empty. This derives the flag from the outcome, not from the act of choosing, which a per-keystroke guard could not do. A test should press down then up and check that OK leaves TPIndex as it was. It should also check that a real change still picks the first transponder.